Facts about each exercise kind are scattered across parallel ten-entry string arrays in several files. The program file keeps the window object names, the main window keeps display names, button captions, button names and menu item names, and the tempo callback hard-codes which kinds are rhythm kinds. Adding or reordering a kind means editing every one of these tables in step, and a slip gives a wrong name or a window that silently misses tempo changes. Each kind's UI facts should be stated once and read from there everywhere, with every existing name and behaviour kept as it is.

Today the program file has a `kFormNames` array of ten C strings, indexed by `Slot(kind)`. Three places turn an entry into a QString with `QString::fromLatin1` to set `objectName`: the TAkkord chord forms and the TIntervalSam comparison form in `MakeStandardForms`, and rhythm windows in `AddRhythmWindow`. `RegisterTexts` uses the same entry to build the text-target key "<FormName>.ExerciseDescription". The tempo callback in `WireWindow` loops over a literal list of RhythmImitation, RhythmReading and RhythmErrorDetection and sets the tempo on each `m_exercises->Rhythm(kind)` that exists. The main window has four more parallel arrays in the same slot order. None of these tables is tied to the kind enumeration except by position, so they can drift apart.

I'm moving all of this into one per-kind descriptor, reached through `KindUi(kind)` from the "music/base/ExerciseKindUi.h" header. It carries `FormName`, `Name`, `ButtonText`, `ButtonName`, `MenuItemName` and a `Tempo` classification. The main window change already reads the display and menu fields through it, so here I only need the form name and the tempo role. I'm not going back to a single shared array indexed by `Slot`. That would still tie correctness to ordering, and a function keyed by the enum reads better at the call sites.

The fields are `std::string_view`, not NUL-terminated C strings, so I can't pass them straight to the one-argument `fromLatin1`. A small local helper, `FormName(ExerciseKind)`, calls `fromLatin1(data, size)` with the size cast to `qsizetype`. The main window gets an equivalent `Latin1` helper. The form names must stay byte-for-byte the same ("ChordIdForm", "RhythmCorrectionForm" and so on). Object names probably matter for lookups elsewhere, and the description keys in `RegisterTexts` must still match whatever language files are loaded. The descriptor entries therefore have to copy the old strings exactly.

For tempo, I'd rather not keep a hard-coded list of rhythm kinds. I loop over all of `kExerciseKinds` and ask only those whose `Tempo` is `KindTempo::RhythmEngines` for a rhythm window. The rest get nullptr and are skipped. The null check on `Rhythm(kind)` stays, because a rhythm kind may not have its window yet. Behaviour should match the old loop only if exactly those three kinds are marked `RhythmEngines` in the descriptor table, which I need to check when filling it in. I'm not sure `m_exercises->Rhythm` is safe to call for non-rhythm kinds, so I gate on the tempo role before calling it.

Outside this file, the descriptor header and its table have to be written. The main window drops its four arrays, while `kViewNames` stays as is. Any remaining users of the old arrays need a search, since leftovers would now fail to compile or would duplicate data.

A test should pin the descriptor table against the old literals: for every kind, the form name, display name, button text, button name and menu item name should equal the former values. Exactly RhythmImitation, RhythmReading and RhythmErrorDetection should report `KindTempo::RhythmEngines`. A program-level check could also confirm that created exercise windows carry the expected object names and that a tempo change reaches each existing rhythm window.